Call sites of `vellix::ParseText` pass two bare booleans, as in `ParseText(store, text, false, true)`. A reader cannot tell which flag is which without opening the declaration, and swapping them compiles without complaint. Callers should instead name the one option they mean, here clearing the store first, and be able to leave everything off when they want the defaults.

The benchmark file calls `ParseText(*store, text, false, true)` in four places: the parse benchmark, the write benchmark's setup, the long-group-name case and the memory measurement. The trailing pair of positional bools means nothing at the call site. Other callers pass `false, false`. The undo-block setup and a CSV round-trip test do this, and all it says is "no options." The fix is to replace the two bools with an options struct and use designated initializers, so these calls read `{.clearFirst = true}`. Callers that passed two falses drop the argument and rely on the default.

I prefer a struct to an enum bitmask or separate overloads. It names each flag where it is used, and it leaves room for new options without another signature change. The catch is that every caller of `ParseText` must be updated at the same time. The benchmarks and tests are known callers, but I still need to search the whole project for the rest. I also need to confirm that the first bool maps to the option that stays false, and that the second maps to `clearFirst`, so behaviour does not flip silently. Existing round-trip tests, such as the CSV one that compares `WriteText(loaded)` to the saved text, should keep passing unchanged. A small test should also check that `clearFirst` empties a store that already has content before parsing.